The task editor's Advanced options page draws its cropping and padding illustrations from a picture source used only by the task editor. The rest of the application keeps its built-in images in a single shared place. The editor should draw these two pictures from that shared set, so the images live in one place and the editor no longer depends on its own private picture code.

At present the `Picture` helper takes a `QImage` and converts it with `QPixmap::fromImage`. `BuildAdvancedPage` feeds it `CropPicture()` and `PadPicture()` from the editor-specific pictures header. I want the editor to use the application's built-in image set, where the crop and pad illustrations are images 11 and 12. So I will change `Picture` to take an image number and set the label's pixmap from `BuiltInImage(image)`. The include moves from the editor pictures header to the app's builtin images header. `BuiltInImage` probably returns something `setPixmap` accepts directly; I still need to confirm that. I considered keeping the `QImage` signature and wrapping the lookup at each call site, but there are only two callers and both want built-in images, so taking the number is simpler. A short comment on the helper will record which numbers are meant. I am also adding `<algorithm>` for use elsewhere in the file.

The labels keep their 50 by 50 geometry and their positions at (70, 165) and (265, 165). Whether the editor pictures files can be deleted, and how the build lists them, still needs a look. A test should open the editor through `PrepareTaskEditor` and check that both picture labels exist with non-null pixmaps at their layout positions, alongside the existing geometry checks.